Control windows created by the Win32 back-end cannot be identified from another process by their designer name. External tools have only class, text and geometry to go on, so telling similar controls apart or checking hidden forms is guesswork. Each control window should carry its designer name, readable across processes, and the form tests should confirm it.

The form test already walks every child window of a realised form. It checks the parent, the window class against ExpectedClass, and some per-kind content such as memo text. Nothing ties a child window back to the designer's control name. The back-end is about to tag each control window in CreateControl with a window property that holds a global atom, under the property name in kControlNameProperty, and to release it when a control is recreated or destroyed or its form is destroyed. The test should read the tag the same way an outside process would: GetPropW, then GlobalGetAtomNameW. It should not ask the back-end's own maps.

I'll add a small DesignerName helper. It returns "(none)" when the property is missing or the atom name can't be read, so a missing tag shows up as a readable mismatch. I'll assert that it equals control->Name() next to the class check. The buffer is 256 wide chars, and designer names probably stay well under that. Release on destroy isn't pinned here and may need its own test later.